When the game comes back from the background, the overlay layer (the one on top of every scene) does not reload what it dropped, so its widgets can come back broken. Its services are also not hooked up at launch. Both should work from startup onward.

Right now applicationDidFinishLaunching installs the game-data and UI-framework services but nothing for the overlay. applicationWillEnterForeground resumes the director, restarts animation, resumes audio and tries to resume the connection, but the overlay is never told. The overlay's implementation is being moved into its own unit, so the app delegate needs to include ImplHelperOverlayer.h. Its launch-time wiring goes in right after InstallUIFrameworkServices and before LoadGlobalStrings.

In the foreground callback I only set a "needs restore" mark on ImplHelperOverlayer and do not restore on the spot. The rendering context may not be ready at that moment. Letting the overlay's next update do the actual TraverseDispose/restore work keeps the reload on the normal frame path, and it means several quick resumes give only one reload. The mark has to cope with the overlay not existing yet, or with it already gone. That is what existingOverlayGlobals, which returns null during teardown, is for, so the call must never create the globals by accident. A test should check three things: one background/foreground cycle gives exactly one restore on the next update, nothing happens when no overlay exists, and the services are in place once launch finishes.